In the chat window, a long reply is shown as several separate pieces. A long code block or numbered list can therefore be split across two or more of them. When that happens, each piece should not act like a fresh block. The code should show one header with a single copy button, and copying from any piece should put the whole block on the clipboard. Indentation, tabs, no-break spaces, trailing spaces and blank lines should come through as the model sent them. A numbered list should keep counting across the cuts. It should not start again at 1. The stored turn text has to stay whole.

The chat screen already cuts a very long reply into pieces. Each piece is its own row in the `chat.transcript` list, named `chat.turn.1` for the first piece and `chat.turn.1.N` after that. The existing window test covers a megabyte paragraph that is shown in pieces and copied whole. Nothing at the window level covers a code block or a numbered list that runs over a cut. If each piece reads its own slice of markdown on its own, the code slice after a cut lacks the opening fence and a list slice lacks its earlier items. Copy would then give a fragment, and numbering would start again from 1.

The piece model and the markdown blocks model are where the fix lives. Each piece carries its context: whether code goes on above or below it, the code language, and how many list items come before it. The blocks view then puts a header only on the block that truly starts, and its copy hands back the full code. I want a test at the window level as well as the model tests, because only the window shows that this context reaches the delegates as the list scrolls and recycles rows.

The test builds code in the way a model writes it. Lines are indented with four spaces, hold a tab and, between quotes, a no-break space, and end in trailing spaces. Every ninth line is blank. Lines are added until the text reaches 9000 characters, and the final newline is chopped. The text is fenced as python and followed by a 200-item numbered list. I set the turns directly with a user turn and a reply, so no engine is needed. Then I walk every row after the first, position it at Beginning, settle, and find its piece.

Finding every codeblock inside a piece needs a way to gather all items with a given name, not just the first. I add `findAll` to GuiFixture, which walks the tree in order with the root included. For each block I count it, check whether its `codeblock.copy` header is visible, set the clipboard to a sentinel, call its `copy`, and expect exactly `code` back. That pins the whitespace edge cases and shows copy from a later piece is not a fragment. I gather every `markdown.marker` text across all pieces and expect exactly "1." through "200.". A list that restarts, repeats or skips a number at a cut fails that check.

I expect at least three code pieces and exactly one visible header in total. At row 2, I scroll back 250 points and take the `chat-code-piece` screenshot where the first two pieces of the block meet. That lets a reviewer see that nothing there looks like a new block. The test ends by checking that the turn's stored text still equals `answer`, since cutting must not change it. I also extend the file's header comment to describe the new case.

For the pieces model, a growing text must still keep its cuts with these structures. I extend the delta test to a text of lists and code and check that some piece records `listBefore` and some records a `codeLanguage`.